The help (F1) looks only in the current directory, falling back to a path fixed at build time in the source tree. An installed copy, or a game folder other than the working directory, gets no help or the wrong help. It should use the game's own folder, then the help installed with the program.

Today `DesktopHost` is default-constructed, and `OpenHelpTopic` calls `FindHelpFolder(std::filesystem::current_path(ec), VELMORA_HELP_DIR)`. The fallback is a compile-time macro that defaults to an empty string, so it names a directory of the build machine, or nothing at all. The game folder is now chosen at start-up and handed to `Program`, so it may not be the working directory either. I want the host to be given the shipped help path, held in a new `shippedHelp_` member. `main` can work that out relative to the binary, which holds under any install prefix, and the macro goes away. For the game side I take `program_->Game.Folder()` and fall back to the current path only when there is no program yet or its folder is empty.

I could keep a macro and only change its value, but that still ties the program to one place. A constructor argument keeps it movable and testable. The constructor defaults to an empty path, so other callers still build, and it is `explicit` so a path never turns into a host by accident. The help test now has to pass `VELMORA_DATA_DIR/help` to the host. It should check that F1 opens `spele.html`, that the file is not under the current directory, and that the "Own" help placed there no longer appears.